The test that covers the scheme ticked after Open or a bookmark, and the refusal to save data from another imported network, is longer and more repetitive than it needs to be. Its Save and way-out paths are written out separately, with the refusal text kept in a shared variable. The checks that nothing was written, no prompt is left unanswered and the data file keeps its name run only once, after both paths. I want each of the two ways checked on its own, with the same expectations, in a shorter test that is easier to read.

Right now the test runs one loop. It ticks scheme 4 and then scheme 1. Each time it opens Other.grh, directly for 4 and through the bookmark for 1, and asserts the title inside the loop. It then checks that exactly the menu item for DrawingGlobals().SchemeKind is checked, adding the scheme and index to the failure message. After that it writes Trovel.dt, imports it with Serv_Imp2, and records CurrentDataFile(). The Save1 path and the Open1 path follow one after the other, sharing a `refused` string. Only after both does it check pending expectations, that Mixed.grh is absent and that the data file name is unchanged.

The weakness is mainly in the second half. If Save1 ever wrote Mixed.grh, left an expectation unmet or renamed the data, the final checks would still show the failure. But they would not say which way caused it, because Open1 runs in between. Checking after each trigger pins the failure to the right path. The two paths differ only in the way-out prompt "Сохранить данные?" and the SampleMine.grh answer that Open1 needs first, so a loop over "Save1" and "Open1" fits. Inside it, only Open1, the one starting with 'O', queues those extra items. Both then answer Mixed.grh and expect the same refusal message. Once the text is used in one place, it can be written inline and the `refused` variable goes away.

I could keep the paths as two explicit blocks and copy the three checks into each. That doubles the code for little gain and invites drift between the copies. With the loop, the checks are the same for both ways by construction.

The queue order needs care. For Save1 the dialog answer for Mixed.grh is queued before the refusal. For Open1 the old order was the save prompt, then the refusal on the messages side, and SampleMine.grh, then Mixed.grh on the dialogs side. Inside the loop, queuing the save prompt and SampleMine.grh first, and then Mixed.grh and the refusal, keeps each queue in that same order. The messages and dialogs queues are separate, so how calls to the two interleave in my code should not matter. Running the whole test will confirm that. The refusal names branch 4 as 3-5 on the scheme and 4-1 in the branch table, which matches the imported row "4,4,1,…". The final check that the title is still "Arvalen " plus Other.grh stays, so the way out is shown to have stopped.

In the first loop I can fold the if/else into a conditional expression. The title assertion inside the loop can go, because the final title check and the ASSERT_NE on SchemeKind already show the drawing was opened. Without the scheme and i in the failure message, a menu failure is harder to place, but the loop is only 2×5 and easy to step through. Naming the data file T.dt lets the write call fit in a shorter statement. The file name has no other meaning in this test.

The test should still pin down four things. The checked scheme item must follow the opened drawing, not the one ticked before. After each of Save1 and Open1, every prompt must have been shown, Mixed.grh must not exist and the data file name must be kept. At the end the shown drawing must still be Other.grh. The comment above the test needs a light rewording to match.